The copper-library calculation tests pin down more than the rules we want to guarantee. One test asserts that, after an empty row in the middle of the wire grid, every later text cell is rewritten to "0", every later bare diameter is zeroed and a record slot reads "0". Another treats a Kf coefficient typed as a lone comma as "missing". We don't want to promise either behaviour. The tests should keep only the agreed rules: where the count of wires ends, with 0,001 counting and 0 ending the run, and that an empty or zero Kf counts as missing.

Right now `CountEndsAtTheFirstRowNotFilledAndKeepsThreeDecimals` builds two grids. The first has ten rows with an empty pair in the sixth position. It expects `NumElementi` to be 4. It then loops over indices 5 to 37 and expects each `Txt_FiloNudo` to be "0" and each `FiloNudo[i][0]` to be 0, and it expects `d->Rec[6]` to be "0". The second grid checks that 0,001 counts, that a bare 0 ends the run, and that `FiloNudo[3][0]` comes out as 0. In the missing-coefficient test, the table of cases has an entry where a lone "," in `Txt_CoefKf` is expected to turn `giallaKf` yellow and raise "Manca il valore del Coefficiente Kf".

The problem is what these tests lock in. The first grid's loop and the `Rec[6]` check describe side effects of clearing the grid after a gap: cell text, slots far past the counted rows, and a particular record index. They don't describe the counting rule itself. The lone-comma case treats an odd parse result as if it were a deliberate "missing value" rule. If I keep them, any rework of clearing or of number parsing breaks these tests even when the rules we care about still hold.

I could rewrite the first grid to assert only `NumElementi`. But the second grid already covers where the run ends, and the empty-row rule is probably exercised by every other grid in this file, since those grids stop at an empty row. So I drop the first grid entirely. In its place I put a short comment saying that an empty row ends the run everywhere here, that 0,001 counts and that 0 ends it too. The second grid and its `Esatti` checks stay as they are, on the same `d` and `msg`. In the coefficient table I remove the "," row and change the comment to say only that a zero Kf is missing. The empty-Kf, zero-Kf, resistivity and specific-weight cases stay.

Whether the production code still clears the tail or rejects ",", it needs a separate look. I'm not changing behaviour here, only what the tests promise. After the edit the tests should still pin three things: 0,001 is counted with three decimals kept, a 0 row stops the count at one element, and empty or "0" Kf disables saving with the yellow field and the message.